Two conformance tests are too strict for servers that behave correctly but differently. In the text-in-a-number-column test, a server may store the text and only refuse it when it is read back. Today that refusal aborts the test as if it were a failure. In the fixed-width text test, a server whose CHAR(3) counts bytes rather than characters rejects the wider values. Today that rejection also aborts the test. Both behaviours are legitimate and should be accepted. The tests should still catch real faults: text read as a number, a stored row that goes missing, or stored characters that come back altered. The number test should also be skippable for drivers that declare they lack it.

In TextInANumberColumnIsRefusedOrNeverReadAsANumber, the test first tries to store each text in the Int64 or Float64 column. If that statement is refused, it checks that nothing was stored. If it succeeds, the SELECT and fetch run under GUARDED, and any error there fails the test. But a server can keep the text and only complain when the value is read. That is the same "refused" outcome, just at read time. So I want to wrap the execute and fetch in throwsSql and `continue` when they throw. Only a successful read goes on to the checks: the row must be present (eof false, with a message saying the insert succeeded but the row is gone), the field must not be NULL, and the typed getter must throw. I also add braces around the final if body for clarity.

That test also needs a SKIP_IF_MISSING("number.text") guard at the top, so a driver that declares the feature missing can opt out. That macro and key probably need registering wherever the other capability keys live. I still need to check that.

In FixedWidthTextIsItsCharacters, CHAR(3) is fed "ab", "äö", "😀" and "abc". A byte-counting server rejects the multibyte ones. Instead of GUARDED on each insert, I record which values actually went in, using throwsSql. Because a failed statement can poison the transaction on some servers, I commit and begin after every insert so later rows still land. Then the read loop walks only the stored values, so the ORDER BY id sequence lines up with what exists.

A few things must still hold. At least two values must be stored, since the ASCII ones "ab" and "abc" fit any server. The row count must equal the number of stored values, so a silently dropped or half-stored row is caught. I should check that count() and the commit/begin helpers exist on the fixture, as the rest of this file's usage suggests.